Polling callers have to frame raw command strings themselves and call the serial link directly. Each monitor or tool then re-derives the device address from framed text, for example when handling collisions. Callers should hand over an addressed device command through one shared exchange entry point, so that framing lives in one place.

Today pollExchange takes a CommandLink and a pre-framed QString. It checks that the port is open, watches lineCollision for ids after the current one, and calls link.exchange with LinkWait::Always, replyToStatus true, openPort false and pauseMonitor false. Callers such as MultiDeviceMonitor::ask build that string with link_.frame(address, command). onCollision then strips the address back out with addressPrefixOf(...).mid(1, 2). ToolSession frames its own commands in the same way. Framing is spread across callers, and the address is lost and has to be parsed back.

I will have pollExchange take the Exchanges door and a DeviceCommand, and pass the command to door.exchange with the same options. It still reaches the raw CommandLink through door.link(), because the port check, the QPointer liveness guard and the lineCollision watch all need the link object. The header include and declaration, MultiDeviceMonitor and ToolSession all change together. Tests should pin down that the options stay the same, and that a collision with a later id still sets collided. They should also pin down that a closed port or a destroyed link still returns an empty reply.